Each bill line keeps its own copy of its bill's date, sign, warehouse and, for transfers, destination warehouse, and the monthly stock sums are built from these copies. After a bill is edited, the copies can drift from the header. The risk is highest when the bill stops being a transfer, because the stored transfer flag is not rewritten. Lines then report the wrong month or warehouse, and the monthly sums stop matching the lines. Every save should leave each line's copies equal to its stored header and the monthly sums consistent, for every kind of edit.

Today `BillActions::save` does two separate things. It rewrites the header with an UPDATE of `T_Bill` that sets `sign` but not `diaobo`. It then writes the lines through `writeLines` and afterwards calls `BillLineCopies::refresh` to recompute each line's `AddDate`, `sign`, `DepotName` and `ToDepot` from the header. Because `diaobo` is not in that UPDATE, a bill edited from a transfer into a purchase receipt probably keeps `diaobo` TRUE in storage. Whatever recomputes `ToDepot` from the stored header would then keep writing the partner name where it should be NULL. The copies are also a second pass over lines that were just written, which makes it easy for the two passes to disagree.

I want the copies written together with the lines. A `kCopyColumns` list holds `AddDate, sign, DepotName, ToDepot`, and `headerCopies` produces their values from the header. `ToDepot` takes the trimmed partner name only when `diaobo` is set and is a typed NULL string otherwise. A kept line is rewritten only where some column, line or copy, `IS DISTINCT FROM` what is stored, so an unchanged save touches nothing. I prefer this to keeping the refresh step and patching it, because the values then come from the header the save already holds. The header UPDATE gains `diaobo = ?` so the stored flag follows the type. The `BillLineCopies` include goes away here, though its description still guides the column order.

The edge cases I care about are these. A save with nothing changed must not disturb the copies or the sums. A date moved into another month must move the line's contribution in the monthly sums. Swapping source and destination exchanges `DepotName` and `ToDepot`. A changed line, an added line and a removed line must each end with correct copies. A type change away from transfer must clear `ToDepot`.

Other places still need a look. Anything else that called `BillLineCopies::refresh`, and whatever keeps the monthly sums current on line writes, should be checked to confirm they still agree with the new path.

The test saves a transfer with two lines and walks through each edit above in turn, saving through `actions.save(bill, false)` after every change. After each step it checks three things. The number of stored lines must equal the bill's line count. Every line must match its header by join: equal date and sign, equal warehouse, and `ToDepot` equal to `CustName` when `diaobo` is TRUE or NULL when it is FALSE. `MonthlySums::check` must find no differing months. The initial "as saved" step also pins down that the first write already carries the copies.